The `--wav` option is meant to record what the emulated machine sounds like, but the recording isn't tied to emulated time. A run of a given number of frames should produce a WAV holding exactly the sound of those frames' cycles. That way headless runs give repeatable, checkable audio, just as `--screenshot` does for pictures. Since this only makes sense without a live sound device, asking for `--wav` without `--headless` should be rejected as a bad command line.

Today `parseCommandLine` accepts `--wav` on its own and only rejects an empty file name. The platform interface offers the host, toolkit and desktop but has no notion of a sound device. `programFrameStep` renders and presents a frame and keeps what `--screenshot` needs, and nothing more. So the WAV contents probably depend on how the sound path is driven rather than on the cycles actually emulated. I want the frame step to write each frame's sound as the machine produces it. The platform will expose its sound device as a pointer that headless returns as null and SDL returns as its own device. Tapping a live device stream instead would tie the file to playback pacing, so I restrict `--wav` to `--headless`. The parser gets a second check with its own message, and the help text says so.

The test has to pin down the exact length. I'll use 30 frames of 133,120 cycles with one sample per 128 cycles. Samples go out in whole halves of 1,562 and 1,563, alternating, and only once a half's end has been reached. A trailing partial half is therefore not written, and the expected count comes from walking those halves rather than from dividing the cycles. The file should start with RIFF/WAVE, and its size should be the 44-byte header plus two bytes per sample. In the bad-values table, `--wav a.wav` without `--headless` must exit with code 2.